When an upload chunk goes out on a kept connection and that connection closes before any answer comes, the chunk is always sent again on a fresh connection. That is wrong when the far end had already taken the whole request, because the service may then get the chunk twice. Likewise, when the connection went through a proxy tunnel (SOCKS, or CONNECT to an HTTPS address) that was open to the service, failures are still blamed on the proxy, so users are told to check a proxy that is fine. Resends and error reports should reflect what the request's own connection actually did.

Today `socket()` returns the socket of the current request's connection, or else the last one libcurl opened that is still open. Once the request's connection closes, that fallback can point at a connection libcurl is opening for something else, which says nothing about the request. The only measure of what the peer took is a helper in the chunk request code, `unacknowledged`, which reads SIOCOUTQ. That tells nothing after close, and it returns 0 both when nothing is queued and when the system cannot tell. So the retry decision cannot learn whether the far end acknowledged the whole request.

I want `socket()` to mean only the request's socket, and `CURL_SOCKET_BAD` once it closes. In `closeSocket` I read `tcpi_bytes_acked` from TCP_INFO just before `::close`, because the kernel keeps the count even after a reset. `acknowledgedOfRequest` then gives the live count, or the count as it stood at close. Anything libcurl writes while closing, such as a TLS close alert, comes after the request, so it does not skew the count. I am moving `unacknowledged` onto the connection class as a static function, beside new static `acknowledged` and `written`, and they return -1 when unknown. That keeps "unknown" apart from zero, and the caller has to treat -1 as "may not resend safely" or as "fall back", deliberately. `requestOn` resets the closed state.

For blame, I track whether a tunnel is open. `openSocket` clears the flag, since a connection being opened has no tunnel yet. `requestOn` sets it from whether this setup tunnels. That setup flag still has to be set where the proxy is configured. The caller should pass "through proxy" only when no tunnel is open. With that change, a malformed URL no longer means the proxy address. A test should use a local HTTPS service so the tunnel case is covered. It should check that a connection closing after the full request was acknowledged does not cause a resend, and that tunnel failures are not reported as proxy failures.